Pictures exported from the formula, whether copied or saved as PNG and SVG, are always drawn the same way. The em is 12 pt, the ink is black, the ground is transparent and there is a fixed margin. Users who paste formulas into documents need to choose the size, the ink colour, a white or transparent ground and the margin from a "Picture Settings…" command, and the choice should be remembered for next time. The SVG should also sit on a line of text by its baseline instead of dropping its vertical alignment.

Today the picture's scale is fixed by namespace constants. kEmPoints is 12, kPointsPerViewBoxUnit is derived from it, and kImageDotsPerInch comes to 288. standaloneSvg takes only MathJax's SVG. It forces black where MathJax uses currentColor and drops the vertical-align style. Nothing about the look can vary, so the constants have to become data. I'm gathering em size, ink, background and margin into a PictureStyle value. It computes its own pointsPerUnit, dotsPerInch, dotsPerMetre and marginUnits. It also has a bounded() that clamps em points between 4 and 144 and the margin up to 50, and makes the colour opaque. That fits better than a set of loose globals because the exporter can hold one, store it in QSettings and compare it. standaloneSvg and the related helpers take the style, defaulting to {}, so existing callers keep the current look.

In this test file, the scale check asks a default PictureStyle for 288 dots per inch rather than reading the removed constant. The SVG now keeps a baseline offset. In the cropping test the view box reaches y = -300, which is 3.6 pt above the baseline at 12 pt an em. So withViewBox should emit style="vertical-align: 3.6pt" in front of width and height, and the test pins that string exactly. The exporter tests must cover the context-menu action and the settings surviving into a new window. They should also check the PNG resolution, a white corner with no margin and red ink. The test should then reset the style so it does not leak into other tests.